Filters split every run across the worker threads, however small the area. On small pictures or selections, handing work to other threads and back costs more than the split saves. Small block-filter runs should finish on the calling thread, with a size threshold per filter so heavier filters still split earlier.

ExecuteFilterBlocks takes its thread count straight from ParallelThreads(). That count then decides whether the both-ends road is taken and whether the blocks are split. Nothing looks at how many pixels blockPixels holds, so a tiny run pays the full cost of going to the pool. The band and direct execution paths get a size check of their own through KeepOnThisThread. Here I can compute the run's pixel count as a 64-bit product of width and height. If SplitPays with filter.SplitFloor() says no, I set threads to 1. That one value already drives the bothEnds and block-split choices below, so forcing it to 1 is probably simpler than opening a separate scope.

The width and height are multiplied in int64 so large areas cannot overflow. Filters with heavy per-pixel work, such as kaleidoscope, motion blur and dash, override SplitFloor with lower floors. Emboss overrides it with a higher one. The unit tests pin down SplitPays' boundaries on two and eight threads. They also cover the test switch that allows a split at any size while still refusing when there is only one thread. A filter test should probably check SplitRunsStarted, so that a small block run does not split and a large one does.